When a big crowd leaves the world, or the world is reset, the client's memory stays high: the freed memory is kept inside the process instead of going back to the system. After a burst of thousands of users arrives and leaves, resident memory should fall back down, without slowing the departures themselves.

Today ResetWorld clears the recipients and resets TodosRow_, and HandleExitUser deletes the connection and removes the user from the environment. The objects are freed, but glibc's allocator keeps the freed heap for the process, so the memory a crowd brought in stays counted after it has gone. The fix is to call malloc_trim(0) after departures. I guard it with __GLIBC__ so other libcs still build.

Trimming on every exit would be wasteful, because a crowd leaving means thousands of HandleExitUser calls in a row. Instead I add giveBackMemorySoon() with a trimPending_ flag. The first call arms a 2000 ms single-shot QTimer, later calls return early, and when the timer fires it clears the flag and trims once. I parent the timer to environment_.get() so that it probably dies with the environment rather than firing into a torn-down kernel. ResetWorld calls it too. The header needs the new member and flag. A bench should pin the memory figure once the users have left and the timer has had time to run, and it should check that the departures are no slower.